On a Traditional-edition machine with a Big5 screen, opening the date-range report window over a GB2312 company (demo company 01) goes wrong. The footer and sign-off lines it reads from the program's settings while opening do not appear as proper Big5 words, and the row captions stored with the job are not the window's words in the database's characters. Settings read during opening should show as Big5 on screen and travel back into the stored request as the matching Simplified words. The report job should carry the correct text whatever the screen and data encodings are.

Today TfrmBaseGene converts database text for the screen only when Translated() is true. GetSysParam, PickPhrase, ValidatorQuery, CounterCall and FetchLookupData all call ConvertDataString under that guard. UserDefCall likewise uses RecoverDataString on its arguments only once the window is translated. Before translation, a value put into a control is left as raw database text. The idea is that the window's own text conversion will fix it later.

That idea holds only when the screen conversion is the same as the data conversion. When the UI change type is neither cpcBig5ToGB nor cpcGBToBig5, the screen conversion changes no text. This happens with a Big5 screen in the Traditional edition, or a GB2312 screen in the others. In that case a GB2312 value read while the window opens, such as the sign-off line from GetSysParam, is never converted at all. It shows as GB2312 bytes on a Big5 screen. Probably the caption texts in the job store suffer the same gap, which is why the row test skips them for now.

Rather than patch each call site, I want a single pair of helpers: ScreenData for database-to-screen and DatabaseData for screen-to-database. Each returns the value unchanged only when the window is not yet translated and the screen conversion really changes text. In every other case it applies the data conversion at once. That keeps the existing "translation will handle it" path where it works. It also covers the case where no later translation step can. Every former "if Translated() convert" site then goes through these helpers, so the rule lives in one place. Other sites that convert data under Translated() still need a look.

The tests should pin down both directions. In DateRangeRequest, each of the seven row captions read back from the stored job should equal the window's words in Simplified characters, since this machine's database is GB2312. A new DateRange test should open the window and check that edSignIn1 and edNote1 show the Big5 forms of the settings text. It then enters dates, clears chkKeepFrame and confirms with result code 1. Finally it checks that entries 8 and 9 of the stored request's values carry the Simplified words "制表:" and "本报表仅供内部使用".